When a listener stops one track and starts another by hand, the second track begins only after a noticeable silence, sometimes up to about two seconds on a PulseAudio sink that has been idle. The wait should be close to the time the stop, open, prepare and play calls take, with the new track heard from its very start. The PulseAudio stream should also carry the new track's name, since sound settings and mixers show it. This matters because manual track changes are common and a long dead gap sounds broken.

Today, when OutputMixer::Acquire is asked for a stream under a different name while nothing is playing, it closes the device and opens a new one. With PulseAudio, a brand-new stream is only heard after whatever the sink had already mixed without it, and an idle sink can mix well ahead. That accounts for most of the gap. The old stream is fine to reuse; only its name is wrong. So I want a Rename on the Pulse output, which takes the main loop's lock and calls pa_stream_set_name on a ready stream, falling back to "Lirvo" for an empty name. That call sets the media name as well. The mixer then renames instead of closing when the device is not lost and pulse_ is set. SDL names its stream only when it opens, so that path keeps closing and reopening.

Keeping the stream exposes a second source of delay. A stop corks the stream and flushes it with dropQueued. The emptied stream then asks for data, and Write currently answers at once by running fill_ into zeroed memory. Nothing is playing at that point, so that data is probably silence. That silence stays queued, and after the uncork it is heard before the next track. The answer is to hold those requests. SetCorked sets a holdWrites_ flag when it drops the queue while corking, and Write returns early while the flag is set. On the uncork, SetCorked clears the flag and, if the stream is ready, writes pa_stream_writable_size worth of data. It skips that write when the size is (size_t)-1 or zero. Because the emptied stream waits for a full buffer before it plays, this first buffer is what the listener hears, filled with the new track. Open clears the flag so a fresh stream never starts held.

The deferred write exposes a third problem. A single request can be answered in several chunks by pa_stream_begin_write, and each chunk asks LatencyFrames for how far ahead it will be heard. For an emptied stream libpulse has no timing and cannot reckon that. I will carry the position forward inside Write instead. The first chunk uses LatencyFrames, and each later one starts where the previous one ended. If the previous chunk replaced the queue, that is just its own frames; otherwise it is its ahead plus its frames. This keeps fill_'s idea of when each block is heard consistent within one request.

Some edge cases need care. holdWrites_ is touched under the main loop's lock, like the timing state, except in Open, which clears it before the main loop exists. The uncork writes before any flush in the same call. Note that holdWrites_ ends up equal to corked whenever dropQueued is given, so a flush while playing never holds anything. WriteNow is already limited to uncorked streams, so it never meets a held state. The header comments for SetCorked and the new member should say that an emptied stream's requests wait for the uncork.

The test should play a counter track past one second while recording the sink, then stop it. It then opens, prepares and plays a second counter and times those calls. It checks that the last heard run begins at the second track's first frame, within 0.01 s. It also checks that the silence before that run is no more than the calls' duration plus 60 ms. Finally, it confirms that the sink-input list is unchanged, so the stream was kept, and that the sink input's details contain the second file's name.